Clicking a topic link in a note or in the find results can open the wrong topic. Each window strips a leading "default:" itself, and the main window's already-split address is then split again when the note window navigates. A title containing a colon can therefore be misread as a namespace. Links, including "default:" ones, should open exactly the topic they name. The rename dialog should treat the default namespace the same way as links do.

Today `TfrmNote::VisualizerHotSpotClick` and `TfrmFind::VisualizerHotSpotClick` each upper-case the link and cut off a leading "DEFAULT:", then pass what is left to `frmMain->ShowTopic` with an empty namespace. `ShowTopic` reads the text into an address, and then calls `NavigateTo(Address.Title, Address.Namespace, ...)`. That call runs `SplitTopicAddress` on the pieces again. So the text is parsed twice. A link such as "default:a:b" loses its prefix and then probably reads as namespace "a". A title holding a colon can probably be re-split on the second pass. The rename dialog has its own third copy of the "DEFAULT" check.

I want one place that reads an address. I'll give `TfrmNote` a `ShowAddress` that takes an address already read, and move the body of `NavigateTo` into it. `NavigateTo` stays for the `ITopicWindow` interface. It splits once, calls `ShowAddress`, and sets `Window = this` only after that returns, as it does now at the end. `ShowTopic` calls `ShowAddress` directly. Its catch for a window whose first topic fails stays as it is. Both hotspot handlers pass the raw link through. Rename uses `NormalizeNamespace`. I still need to check that the main window's parsing really handles "default:" in any case, because the handlers no longer do it.

Tests should cover three cases. "default:Foo" and "DEFAULT:Foo" open Foo in the default namespace. A colon in a title under a named namespace survives the trip through `ShowTopic`. Choosing "Default" in the rename dialog yields the empty namespace.